The handoff code (the context-pack renderer and the local-CLI refiner) sits in top-level namespaces, quorvel::pack and quorvel::cli_refiner. Its siblings are grouped by area under store, base and similar namespaces. This makes the layout inconsistent. It also leans on unqualified names such as ConversationDetail, ReleaseLocale, TempDir and utf8 resolving from wherever they happen to be visible. The wanted result is that handoff lives under quorvel::handoff, and that types from other areas are named with their owning namespace. Behaviour stays exactly the same and every existing test still passes.

The refiner's test file opens quorvel::cli_refiner. The pack test and pack sources open quorvel::pack, even though the headers live under a handoff/ path, as in the include "handoff/pack.h". Inside these files, store types are written bare: ConversationDetail, ConversationMessage, ConversationSummary, MemoryCard, SourceId and ReleaseLocale. So are base utilities: TempDir, UniqueFd, utf8::trim and utf8::count_chars, platform::home_dir, subprocess::Process. That only compiles if those names are visible from quorvel or the current namespace. The surrounding code is now organised with store:: and base:: sub-namespaces, so the bare names no longer express where things come from.

The fix is to move each handoff unit one level down, into quorvel::handoff::pack and quorvel::handoff::cli_refiner, and then qualify every foreign name with its real home. From inside quorvel::handoff, a reference like store::ReleaseLocale resolves through the enclosing quorvel namespace. base::utf8 and base::platform resolve the same way. The refiner test's reference to pack::render_context_pack should also still resolve, because lookup finds the sibling handoff::pack from within handoff. That needs a compile to confirm.

One alternative is to drop using-declarations or using-directives for store and base at the top of each file. I prefer explicit qualification. A using-directive in a header-adjacent source would hide exactly the ownership the reorganisation is meant to make visible. It could also reintroduce ambiguity if two areas ever share a name. Qualifying costs some line length. In a few places a signature or an initializer no longer fits the column limit and needs rewrapping, for example the run helper's parameters and several MemoryCardMarkdownTest cases.

This is a pure rename, so the edge cases are all about lookup rather than behaviour. Unqualified calls that rely on argument-dependent lookup should be checked. source_display_name and effective_title take store types, so ADL may find them in store even while they are written bare; I'll leave those alone and let the compiler tell me. The closing namespace comments need to match the new names. The anonymous namespaces inside each file stay where they are, nested under the new path. Any other caller of pack::render_context_pack or refine_with_local_cli outside handoff probably has to switch to handoff::pack or handoff::cli_refiner; I still need to grep for those.

Beyond the files I'm touching directly, the headers handoff/pack.h and the refiner's header must declare the same new namespaces. Otherwise the definitions in the .cc files become new, unrelated functions and linking fails. The rest of the pack renderer needs the same treatment. That covers labels_for, header_facts, render_message and render_alternatives, and the TextSource::message member taking store::ConversationMessage. The refiner's write_input with base::UniqueFd and ToolRun with base::subprocess::Process need it too.

The tests themselves pin down behaviour that must not move. The golden English pack must match byte for byte. Claude and Codex must still get their exact argument vectors and prompt. The refiner must not leave descriptors or the temporary working folder behind. The locale-specific memory-card headings must stay as they are. I only rewrite names in these tests, not expectations. If they all pass unchanged, the move is behaviour-neutral, which is exactly the claim I need to support.